Errors from reading and writing track files arrive as two parallel strings, one naming the file and one without the name. Each caller has to pick the right string and test emptiness to learn whether anything failed. A single structured error would give every front end one consistent way to report failures.

Today ReadDiagnostics carries openError and openReason as plain strings, and WriteResult carries error and reason the same way. Each field exists twice, once with the file's name and once without, so that a caller that names the file itself can drop the name. Callers work around this. The GUI reads openReason, and the command-line loader tests openError.empty() and prints openError. Keeping two strings in step is fragile, and an empty string is a poor way to say "no error". I'll replace the pair with one CoreError. In ReadDiagnostics it sits inside a std::optional, so "no open failure" is expressed by the type. WriteResult keeps its ok flag beside a plain CoreError.

Callers then build text through helpers. The GUI uses errorReason for the message without the name, and the CLI uses errorText through reportError. The header needs CoreError.h and <optional>. Every user of openError, openReason, error and reason still needs a look; the writer and the tests are probably among them. A test should check that a file that won't open leaves openError engaged and that errorText names the path. It should also check that errorReason does not contain the path, and that a successful read leaves openError empty.